The screens command now covers both languages and an optional audit of every picture. The forwarding screens still get saved the old way. Their file names carry no language, so the second language would overwrite the first. Their rows are built apart from the rest of the gallery, and a failure message does not say which language broke. I want the forwarding screens saved per language, listed with the other pictures in index.html, and covered by the audit, with failures naming the screen, the size and the language.

Today SaveForwardingScreens takes a folder, a size index, a vector of ScreenRow and a ScreensIndex. When the vector is empty it fills it with one "normal" row per entry in kScreens. Each capture then goes through CaptureScreen with rows[i]. The file name is the screen's file plus the size name, which is the width and height joined by "x". A failed run throws a CommandError that names the screen and size. None of this knows about the language. So a run in the second language writes the same file names and replaces the first language's pictures. The caller also has to own the row and index bookkeeping.

I'll pass in the shared gallery object instead. Each screen asks it for its row with a key made from section 1, the screen's position and two zeros, plus the title, the "normal" look and the "opened" state. The capture step comes from gallery.CaptureStep, and the file name gets the suffix from gallery.Language(). The error message also includes the language. I could keep threading folder, rows and index through and only add a language parameter, but then this function would still build its own rows. It would also miss whatever the gallery now does on capture, which probably includes the audit. Asking the gallery keeps the rows, pictures and findings in one place. I still need to check that Row returns the same row for the same key on each language pass, rather than adding a duplicate.

The caller of SaveForwardingScreens, probably SaveEveryScreen, has to change to pass the gallery instead of the rows and index. A test should pin down three things. Both languages produce distinct forwarding files. The gallery has exactly one forwarding row per screen whichever pass runs first. A failed run names the language in its message.